The establishment settings screen has nowhere to record the farm's PromptPay identifier, so sale documents cannot carry a QR code that pays the business. Add a PromptPay field beside the taxpayer number and branch. Saving should refuse an identifier that is not a valid kind, and keep the previous value when it does. Leaving it empty should mean no QR code on any document.

Today the establishment screen writes eleven columns of orbitsys. Before writing, `storeRow` runs its taxpayer number and branch checks through `TaxPartyId`, and any refusal stops the save in edit state. I want a PromptPay field to go through that same table of checks, using an identifier check from a promptpay helper, so a refusal looks and behaves like the other two. The column needs a schema upgrade step plus the table definition at 15 characters, and the update statement must bind it. The value is normalized to digits alone before it is stored, so typed separators don't end up in the QR payload. It is bound after the generic per-field params so it overrides the raw text.

In this test I should pin down a malformed entry like "08123", which is none of the three identifier kinds. Save must show exactly one dialog whose text starts with the field's Thai label. The screen must stay in edit, and the stored row's OF_PROMPTPAY must still be empty. A valid mobile number, "0812345678", should join the typed list so the round trip saves it. The schema tests' expected columns have to gain OF_PROMPTPAY too.